The main window keeps all of its state loose in its own members. That covers the archive directory, the period, the loaded records with their envelope and averaged flag, the shown period, and the repair's notes. It also does its own worker scheduling, with a running operation, a running request and a list of waiting ones. All of this is tangled with widget code, so it is hard to test without building the whole window or to reason about on its own. The goal is to keep the window's behaviour exactly the same while making what it shows, and the queue of worker operations, separately testable and readable.

Today the window header declares archiveDir, periodBegin and periodEnd directly. It keeps loadedRecords, loadedAveraged and loadedEnvelope as the copy that redraws use. It has runningOperation, runningRequest, shownBegin and shownEnd, a pendingRequests list, and repairedPath, repairFailures and repairLater for the notice. The scheduling lives in private members: submit, begin, beginLoad, beginExport, beginRepair, finishOperation and startPending. submit drops empty directories, starts a request at once when idle, and otherwise lets a newer request of the same kind replace a waiting one. The comment says at most one load and one export wait. The probe used by tests reaches straight into these members.

The problem is structural. The window mixes three concerns: the state it shows, the ordering of worker jobs, and the widgets. Tests cannot check the queue rules or the "what is shown" rules without the window, and every new feature touches the same members. I want two pieces. The first is a ViewModel that holds the directory, the period, the curve choices, the cursors and the last finished load. The second is an OperationQueue that owns running and pending requests. The window keeps only widgets and glue. Operation and Request become aliases of the queue's types, so existing callers like the probe's running() and pending() keep compiling.

I could have split only the queue and left the state in place. But the loaded records, the shown period and the repair notes are exactly what the notice and the page read, so grouping them as a ShownLoad and RepairNotes in the model removes the parallel members that could drift apart. I keep archiveDir, periodBegin and periodEnd as public fields of the model rather than hiding them behind setters. That keeps the edit in the .cpp mechanical: model.archiveDir, model.periodBegin. I add a Period type whose isLoadable() replaces the scattered secsTo(...) > 0 checks. The queue goes behind a unique_ptr, which needs the memory include, and its header is included so the aliases resolve.

The edge cases have to carry over. An empty directory must still never reach the worker, because it would read or write in "/". A superseding request must keep the directory and period it was made with, even if the window's period later changes. A stopped load must leave the plot on the period it shows, not on the requested one. The saturatedSecs helper that keeps overlong periods refusable leaves the window's source file, so I need to check that wherever the load's seconds are now computed still saturates rather than wraps. The selector channel list, selectorChannels, moves into the model's curve choices, so the readout has to take its channels from there.

There is also some knock-on work. finishOperation and startPending go away, and showExportEnd now takes the request it reports on, since the window no longer holds runningRequest. A new showLoad gathers the end of a load, so that the probe's finishLoad can go through the same path, with an optional LoadReport. averagingText pulls out the string that the plot corner and the page share, and placeReadout the readout's place under the plot. The probe gains model() and chooseChannels, which sets the selectors under a signal blocker and tells the model, so that tests do not redraw on every selection.

Tests should pin down the queue rules on their own: immediate start when idle, the empty-dir refusal, same-kind supersession, and order preservation with one load and one export waiting. Through the probe, they should confirm that after finishLoad the model's shown records equal what was passed. They should also confirm that a cancelled period dialog leaves a waiting request's period untouched, and that a zero-length period does not load.